Clicking a project-search hit in a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") does not open that file. The path is turned into text first, so the hit points at a name containing U+FFFD. That name either does not exist or is a different file. Hits should open exactly the file they were found in.

Separately, while a search with many hits is running, the sidebar should stay responsive. Typing, painting and scrolling must keep going between result batches, however many hits are already listed, and results should still arrive promptly.

Today resultsOf turns the native path bytes into a QString with QFile::decodeName and builds the URL from that with QUrl::fromLocalFile. For a name that is not UTF-8, the decode is lossy: the invalid byte becomes U+FFFD, and the URL names a file that does not exist. Worse, it can name another file that happens to be called with the replacement character. The walker and the search workers already work on QByteArray paths, so the real bytes are in hand at this point. They are simply thrown away too early.

The fix is to build the URL from the bytes themselves. PathUtilities::fileURL does that: it uses the ordinary fromLocalFile path when the name round-trips through decode and encode, and otherwise builds a percent-encoded file URL that keeps the raw bytes. The display name can stay lossy, since it is only shown, so lastPathComponent of the decoded path is fine there. The URL alone has to be exact.

This only helps if the side that opens the URL reads it byte-for-byte. The document reading code has to reach the file through PathUtilities::nativePath and POSIX stat/open rather than url.toLocalFile(). Saving under a name that has no exact text form has to refuse, otherwise it would write a new file beside the original. The check on recent files should use the bytes too. Those parts belong with this work, and I should look over other toLocalFile callers later.

The other part of this work is deliver(). It currently loops, taking up to m_batchLimit hits in walk order and emitting resultsFound. It keeps going until nothing is ready or an 8 ms QElapsedTimer budget has passed. The budget is only checked after a batch has been emitted, so how long one tick runs depends on how long the list's handler takes. Several batches can still run back to back inside one timer callback, and input and painting wait behind them.

I would rather hand over exactly one batch per turn of the event loop and let the timer pace it. When more is ready, because the batch filled up or a file's hits were only partly taken, I record moreReady and set the ticker interval to 0, so the next batch comes on the very next turn, after pending input and paint events. When nothing is ready, the interval goes back to the idle value. That value was a literal 2 in the constructor, and start() passed none; I name it idleInterval. start() must pass it explicitly, since a previous search may have left the interval at 0. The batching logic itself stays as it is: the partial slice of a file with more hits than fit, the move when a whole file fits, the erase and advance of nextDelivery, and the done check followed by stopping the ticker and emitting finished. The re-check of m_shared and cancelled after the emit also stays, because a handler may cancel the search or start a new one. In that case I must return before touching the interval.

Tests should cover both concerns. The first test creates a file with a raw byte 0xE9 in its name through ::open, searches it, and checks that activating the hit opens that file and not a sibling that carries the U+FFFD form of the name. The second pins down the view's states. Right after a search starts, nothing has been handed over, "Searching…" is shown and "No results" is not. "No results" appears only after a search that really finished empty. Hiding the view stops a running search and clears the searching label.